Saving over a file that nobody has write permission for still goes through when the editor runs as root, because root passes the write check. Such a file is meant to be read-only for everyone, root included, so the save should be refused with an error. The "changed on disk since read" stamp should also be usable outside the main window.

Before it writes, SaveDocFile stats the target. It rejects directories and non-regular files, then asks access(W_OK). For root, access reports write permission on a regular file whatever its mode bits say. The rename then quietly replaces a file whose owner removed every write bit. I keep the access check, because for ordinary users it accounts for ownership and group membership in a way a bare bit test cannot. After it I add a refusal with EACCES when none of the user, group or other write bits is set. That only catches the "no one may write" case and leaves partial modes to access. The comment should say why the check is there.

DiskStamp currently lives in an anonymous namespace in the main window's source. Its stamp is device, inode, size and nanosecond mtime. I move it into this utility file with a declaration in the header, so the overwrite check I'm pulling out into MayOverwrite, and probably other save paths, can share it. A test should pin two things. Saving over a 0444 file fails and leaves its bytes unchanged. DiskStamp returns "" for a missing path and changes after the file is rewritten.